The tools directory is a flat mix of command implementations, sound file I/O, report helpers and plugin settings, and it is hard to find things in it. The headers should be grouped by purpose into subfolders, and every includer should build against the new locations.

Today this test pulls in DevicesCommand.h, EditCommand.h, InfoCommand.h, PlayCommand.h, RenderCommand.h and SnapshotCommand.h directly from tools/. In other places the layout is already split: ProgramsCommand lives under tools/program, and SoundFileReader.h exists both at tools/ and under tools/analysis, which probably means duplicate or confusing copies. I am moving every command header into tools/commands. That includes ProgramsCommand and Interruption. Sound I/O goes to tools/sound, NumberText and PngFile go to tools/report, and PluginSettings goes to tools/plugin. CommandLine.h, CommandRegistry.h and tools/program stay where they are.

In this file the only edit is rewriting the six include paths. The comment and the gtest include stay as they are. The same rewrite has to reach the registry, the other tests and the Windows tool test, and the build lists and include directories probably need a look too. There is no behavior change. The existing tests compiling and passing on both platforms is the check.